The tests carry two copies of the same timed rescue helper. One, RelayRescue, resets a relay's connections; the other, a local class in the call-thread tests, frees a blocked call. Each has its own thread, mutex and condition variable. They should share one helper, so a wait with no bound of its own always ends the same way.

RelayRescue starts a thread that waits on a condition variable for up to the delay and calls relay.ResetConnections() unless m_stop is set first. Its destructor sets m_stop under the mutex, notifies, and joins. Resgate in the call-thread tests does exactly the same, except that its action is bloqueio.Soltar(). The only difference between them is the action, so I am moving the mechanism into a Rescue class that takes a callable and a delay and keeps the non-copyable destructor-joins semantics. I prefer that to a template or to copying the code a third time.

RelayRescue keeps its name and constructor so its callers stay as they are. It becomes a subclass that passes a lambda capturing the relay by reference, and its members, destructor and deleted copy operations all move into the base. Resgate goes away, and its single use constructs Rescue directly with a lambda over bloqueio. The header has to include Rescue.h. Tests should still show two things: the action fires after the delay, and it does not fire when the object is destroyed first.